A response whose status line carries a code below 100 (for example 0 or 42) is currently treated as an interim answer. The client skips it and waits for another answer that never arrives. Only genuine 1xx codes should count as interim. Anything below 100 should be handed back or reported as the final answer, so callers see what the server actually sent.

Two places decide whether an answer is interim. The parser's on_header_impl returns early when r_.status < 200, so it never marks r_.answered and never evaluates redirects. The engine's send loop continues when r.status < 200 && r.status != 101, waiting on the same connection for a further answer. Both comparisons only bound the status from above, so a code like 0 or 99 falls into the interim path. The loop then either hangs on a read or fails with a header error instead of surfacing the odd status. The fix is to put the 100–199 range in one small predicate next to IsRedirectStatus and use it at both sites. That keeps the parser and the engine from drifting apart, which they already do slightly over 101.

101 stays excluded in the engine loop exactly as before. In the parser it still returns early, as it did with the old comparison. Codes from 200 upward behave as before. I should check whether any other spot in the project compares status against 200 the same way. A test should feed a status such as 99 and expect it back as the answered final status with its body. It should also check that 100 followed by 200 still yields 200, and that 101 still ends the loop.